When a capture ends with no settled markers, or the settled positions are garbage (non-finite or absurdly large) or all sit on one spot, snapwell still writes the body file, even over a good existing one. It also reports success. Such a capture should be refused, with a clear reason and a failure status, and any existing file should be left untouched.

Today the output header offers printProgress, printReport and writeBody, and the body writer simply emits one line per settled record relative to record 0. Nothing checks whether what settled makes a usable body. Without -m, the first frame ends the loop with zero settled markers, and an empty file is written over whatever was there. A NaN, an enormous coordinate, or several markers collapsed onto one point would be written just the same. I want one place that decides whether the settled records form a body and that returns a human reason. The caller can then print "error: <reason>; nothing written" and exit non-zero before it opens the target. The other choice, validating inside writeBody, would come too late, because the file would already be truncated.

I declare unusableBody in this header, returning a string that is empty when the body is fine. I also declare kMaxCoordinate = 1e6 mm here so callers and tests can see the bound. The rules are these. Zero settled records is a failure. Any coordinate that is not finite, or whose magnitude exceeds the limit, is a failure. Two or more settled records that are all within a tiny distance of the first one are a failure. A single marker stays valid and gives a body at the origin. I need <string> here. Tests should pin each message exactly, the frame-count threshold, and the one-marker case. The program-level tests should check that an existing file survives.